Every Qt test that drives the main window (sound actions, sound device, time chart zoom, chart actions) repeats the same steps: prepare the program, create the form, show it and wait for it, then tear it all down. This boilerplate should live in one shared place, so each test states only what is particular to it and the window lifecycle stays consistent across tests.

Right now SoundActionsTest derives from testing::ProgramWindows. In init it calls PrepareProgram, makes its own std::unique_ptr<TForm1> form_ and never shows it. In cleanup it resets harmonics_, then form_, then output_, and ends with ForgetProgram. The other window tests do the same with small differences: some show the form and wait for exposure, and ChartActionsTest rebuilds it inside OpenWindow. I plan to move all of them onto a shared testing::OneWindow<TForm1> base that owns form_. That base offers OpenForm(Shown::No) for tests that never show the window, and CloseForm for teardown. ChartActionsTest still calls PrepareProgram itself and uses CreateForm, because it reopens the window in the middle of a test.

With that in place, SoundActionsTest drops its form_ member and the PrepareProgram/ForgetProgram calls. It opens the form unshown, as it does today, and still looks up SoundActions. Teardown order matters. harmonics_ has to be reset before CloseForm, and output_ has to outlive the form. I keep the same sequence as before and assume CloseForm also forgets the program. That assumption needs a check in the base. The existing slots act as the test: they should pass unchanged.